The serial layer is being moved to clearer names: the port class is now SerialPort with lower-camel method names, and its headers live under a serial/ subdirectory. The status-poll hand-off benchmark still uses the old class name, the old capitalised calls and the old flat include paths, so it no longer builds against the renamed code. Bring the benchmark in line so it compiles and measures exactly what it measured before. Its own helper functions should also follow the new naming style, so the tool reads like the rest of the project.

The benchmark times status polls over a pseudo-terminal in three modes: a plain single-threaded poll+read loop, and the port's event hand-off with and without burst settling. It includes "LineTermios.h", "TComm64.h" and "UniqueFd.h" by bare name. It drives a TComm64 through SetDeviceName, SetBaudRate, SetRxSettle, Open, Write, Read and Close, and takes data through the OnRxCharSignal callback. For the plain loop it prepares the termios with MakeRawLine and SetLineSpeed. Its local helpers are Respond, CpuSeconds, Summarise, RunPlainLoop, RunHandoff and Median.

The serial code around it has been renamed. The byte-channel interface SerialLine now declares open, close, isOpen, setDtr, setRts, read, write and deviceName. The port implementation is SerialPort, and its headers sit under serial/. Other users such as the port-settings code and dialog already include "serial/SerialPort.h" and "serial/PortSettings.h" and use the new spellings. That leaves the benchmark the odd one out: none of the old names it refers to exist any more, so it fails to compile. The work is mechanical. Point the includes at serial/LineTermios.h, serial/SerialPort.h and serial/UniqueFd.h. Use SerialPort and its setDeviceName, setBaudRate, setRxSettle, open, write, read and close, assign the receive handler to onRxChar, and call makeRawLine and setLineSpeed. The enum constant cbr9600 keeps its spelling, so it stays as it is.

I could instead add a compatibility header that aliases TComm64 to SerialPort and forwards the old method names. That would keep the benchmark compiling untouched, but then two vocabularies live side by side, and the point of the rename is to have one. A single tool is cheap to update directly. While I am in the file I also lower-case its own helpers to respond, cpuSeconds, summarise, runPlainLoop, runHandoff and median, so it matches the style the rest of the code now follows. These are file-local in an anonymous namespace, so nothing outside depends on them.

Some details need care. The port now has member functions called open, close, read and write, which share names with the POSIX calls the plain loop uses. In the benchmark the POSIX ones are always written with the global qualifier (::open, ::poll, ::tcsetattr), and the port's are always called through the object, so there is no ambiguity here. The SerialPort implementation itself probably has to qualify its own system calls the same way, and that still needs a look. The new include paths assume the build adds the source root, not the serial/ directory, to the include path for this target. That needs checking in the build setup, or the benchmark will stop finding its headers. The receive handler's signature, taking a QObject* and an int32 count, keeps its shape, so only the member name changes.

The behaviour must not move at all. The responder pacing, the 10 ms gap between polls, the median and p99 summary, and the CPU accounting all stay as they are, because runs before and after the rename should remain comparable. The header comment that names the port class needs updating to SerialPort too.

For testing, the essential check is that the benchmark builds against the renamed serial library and runs to completion with its default arguments. All three modes should report figures, and every poll should collect its full 22-byte reply. A short run with a small poll count, for example, should print medians in the same range as before. No logic changes here, so a clean build plus one smoke run should be enough to confirm nothing broke.